Parameter names in the test code do not follow the project's naming convention. Parameters should carry the A prefix, as in AM or AAlvo, instead of bare lowercase names like m. The census test's hook lambda still uses `m`. It should match the rest of the codebase so that style stays consistent and reviewers are not distracted by it.

The test UmGanchoQueTomaAMensagemNaoImpedeATarefa installs a hook whose lambda takes an unnamed TAlca and a `TMensagem& m`. It returns true when `m.Id == mgExecutarTarefa`. That checks that a hook trying to consume a queued task does not stop the task from running. The behaviour is fine. The only problem is the parameter name. Elsewhere the convention is being applied across the board: TGancho's declaration now names its parameters AAlvo and AM, and ProcessarMensagem, Despachar and the other test hooks and helpers use A-prefixed names too.

I will rename `m` to `AM` inside the lambda and leave the unnamed TAlca parameter alone, since it has no name to prefix. This is purely cosmetic. The expression still compares the message id to mgExecutarTarefa, so what the test asserts does not change. No new test is needed. The existing test should still pass as before, with rodou becoming true after ProcessarMensagens.